Cloud-account warnings, such as failing to save the sign-in or the service refusing to renew it, go to the application's general log with no category. There is no way to filter or silence cloud messages on their own. These warnings should carry the same cloud logging category as the rest of the cloud code, so they can be switched on, off or filtered as a group.

Today CloudAccount reports two problems through plain qWarning. The first is when setTokens cannot save non-empty tokens to tokenFile_. The second is when onRefreshed gets an error reply or fails to parse the renewal, and it stores the text in renewalFailure_. Both messages land in the default category. Anyone filtering logs by category cannot separate these from unrelated output. The Dropbox, Creative Cloud and token-file code is moving to qCWarning with lcCloud, so this file should match. Otherwise the cloud logs come out only partly categorised.

The fix is to include kit/LogCategories.h and switch both calls to qCWarning(lcCloud, ...), keeping the format strings and arguments exactly as they are. The calls stay printf-style rather than stream-style, so the messages and the control flow do not change. I should probably check that lcCloud is declared in that header and defined once. A test could install a message handler, make the token file unwritable, and assert that the warning arrives under the cloud category with the same text. It could do the same for a failed renewal.